When a player leaves a group, its client then hands back the group's objects the player was holding, but those writes are refused because leaving deletes the member and clears the secret cookie at once. The objects are lost. A player who has just left should be able to return them for a short moment. That player should stay out of the member list, and its nickname should be free to use again.

Today `Leave` on the store deletes the member row, in both the SQLite and Postgres stores. The "out" branch of `JoinOrLeave` also sends a cleared secret cookie. `Caller` then finds nobody, so the `MPputobj.php` that follows right after the leave gets kNotMember. The row has to outlive the leave for a while. I will make `Leave` take a `goneAt` time and store it as last_seen. The service passes `StaleBefore() - 1`, a time already past the member timeout, so the member is no longer listed and its nick is free. The row itself goes later, at the group's next join or the next expiry round. Expiry has to wait the extra grace period too, so that it does not remove the row early.

I could instead keep a separate list of recently departed members. Reusing last_seen is smaller, and the join and expiry paths already clean up stale rows. Only object writes get a grace window, by widening the staleness bound passed to `MemberBySecret`. A caller found there whose last_seen is already stale must not be touched, or the write would quietly bring the member back. Register writes, position updates and a second "out" must still be refused. Tests should cover these cases. A hand-back write is accepted just after leaving and still at 25 seconds, while the list still shows only the other player. A write is refused after the window ends, and the object keeps the value that was handed back. Test stubs also need the new `Leave` signature.